The image wrapper and the related sources don't follow the project's formatting style. Short accessors are squeezed onto one line, and long calls and tables wrap inconsistently. The code should be brought in line with the agreed style so that formatting checks pass and later diffs show only real changes.

In this file, `IsNull`, `GetWidth`, `GetHeight` and `DestroyImage` each sit on a single line with their braces. The two `DrawImage` overloads and `LoadImage` already use the multi-line form. The project's formatter configuration probably no longer allows short functions on one line, so I will expand each body onto its own line. Each one still just forwards to `m_image` (`Empty`, `Width`, `Height`, `Clear`). Nothing about behaviour changes. I am not going to hand-pick a mix of styles, because rerunning the formatter would only undo it.

The same pass touches other files. In the header, the `DrawImage` parameters rewrap to the wider column limit. The colour helpers get the same brace expansion. The WIC calls rewrap, and the test tables get realigned. On the Windows side, the formatter sorts `wincodec.h` ahead of `windows.h`. That file still needs a build on Windows to confirm the new include order compiles. Since this is formatting only apart from two added nearest-pixel assertions in the stretched-source canvas test, the image and canvas tests should pass and serve as the check.